On small or scaled screens, a main window that needs moving comes out one title-bar height too low, so its bottom edge can go off the screen. Its position is really the frame's top-left corner. It should stay wholly on screen, and otherwise open where it was wanted.

`FitOnScreen` treats the top of `wanted` as the top of the client area. It keeps that top at least `frame` pixels below `available.top()`, and lets the client bottom reach `available.bottom()`. The position we apply to the window is probably the frame's top-left corner, with the client area starting `frame` pixels lower. So the title bar gets counted twice at the top and never counted at the bottom. A window clamped to the lowest allowed top then spills `frame` pixels past the bottom. The shortening to `room` (height minus frame) is already right and stays as it is.

I will clamp the top between `available.top()` and `available.bottom() + 1 - frame - height`. Taking the max with `available.top()` keeps the range valid when the minimum height can't fit. The horizontal clamp does not change. The header comment should say that `wanted` means the frame's corner plus the client's size. The test should check that the place, extended by `frame` at the bottom, lies inside `available`, and that an unmoved window keeps `opened`.